The sheet's row and column commands need to insert or delete many rows or columns at once. Today the cell store can only insert or remove a single row, and it has no way to insert or remove columns. Doing a large block one row at a time means shifting every row and every header-text entry once per row, which on a million-row sheet is far too slow. The store should handle a whole run of rows, or a whole run of columns, in one step. Cell texts, row-header texts and the last-used row and column must all stay correct afterwards.

Right now `insertRow` puts one empty `RowBlock` and a zero header into place, then rebuilds `rowHeaderTexts_` with every key at or past `at` moved up by one. `removeRow` calls `trackRemoved` on the doomed row only when `at >= 1`, erases that row from both vectors, and rebuilds the header map the same way. If I call these in a loop, every call shifts every row and header after the insertion point and rebuilds the map. Cost grows with rows × count, and that is the slowdown. Columns have no support at all, so the grid could only fake a column insert by rewriting every cell.

For rows, I will write `insertRows` and `removeRows` over a range and turn the single-row calls into thin wrappers, so there is one code path. Inserting builds a vector of default blocks and move-inserts it, which means no text gets copied. The headers get a bulk fill of zeros. The header map is rebuilt once, with keys shifted by `count`. Removing calls `trackRemoved` for each row in the range, starting at `max(first, 1)` so that row 0 stays untracked as it is today. It then erases both ranges and drops any header text whose row falls inside the range.

Columns are harder because a `RowBlock` is one packed `char16_t` array, so a row's cells cannot be spliced in place. For each row I gather its cells as views, splice in empty views or filter out the removed range, and build a fresh block with `RowBlock::build`. The views point into the old block, so the new block has to be fully built before I assign over the old one; that is why I build into a temporary and move it in afterwards. A row whose `count()` is below the affected column holds nothing there, so I skip it, and most rows of a tall, narrow sheet are never rebuilt. The cell at position `i` is column `i + 1`, and column 0 lives in the header storage, so both column operations require a first column of at least 1. For `columnUse_`, inserting means adding zero counts at the new position. Removing means erasing the counts for the removed columns, because each remaining count travels with its column. I still need to check that `lastUsedRow` comes out right when a row's block becomes empty this way.

Snapshots and saves read a header word for every cell. So I am moving `word` and its `kWordChars` constant into the class as an inline member. That header then needs `<cstring>`, and this file needs `<iterator>` for `std::make_move_iterator`. The anonymous namespace here goes away.

For edge cases, `count == 0` returns early, and the asserts spell out the bounds. The header comments should list the same requirements. Grid code will call these with its own heights, widths and alignments; that still needs wiring up alongside the sheet menu, and the cursor must be clamped when the grid shrinks.

The tests should cover several things. After inserting a block of rows, the original texts and header text sit `count` rows lower and the new rows are empty. Removing a range that contains a header text drops that text. `lastUsedRow` and `lastUsedCol` follow each step and fall to -1 once every used row or column is gone. Column inserts should be checked on a full row, a short row, a row that ends before the insertion point, and a row whose only text is past it. Column removals should be checked when the removed range includes the last used column.